The code is wrapped at a narrower width than the project now wants. Short helpers such as isDotOrDotDot and linksToFolder spread over several lines, and some calls split awkwardly. Every file should follow one wider line limit so that formatting stays consistent and diffs stay small.

Right now isDotOrDotDot spends three lines on a one-expression body. The statx check in linksToFolder breaks after its first condition. The cause is the formatter's column limit, not anything in the logic. So I would rather update the formatter settings and rerun the formatter over the whole tree than hand-join lines in one file. That keeps every file consistent: the isFolder helper, FileAgeSeconds, and the rename code get the same treatment. The include order in the rename file also shifts, with the system headers now placed before QRandomGenerator and the standard headers.

Nothing should change in behaviour. The statx calls keep the same flags and masks, the S_ISDIR test is untouched, and the dot checks compare the same characters. One edge case is that the longer expressions still have to fit the new limit. The linksToFolder return still wraps once before S_ISDIR, and that is fine. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.